When the serial port is already in use, the program says only that another program has it. It names neither the program nor the lock file that says so. Opening the same port under another name, such as a link under /dev/serial/by-id, is not seen as taken, so two programs can end up on one line. Tests of port locking also touch the system's own lock folders. The wanted outcome has four parts. A port is found taken whatever name it was reached by. The refusal names the holder where the system tells it. A lock that is left over no longer blocks the port. Tests can keep their locks in a folder of their own.

Today SerialBackend::open builds a QLockFile at the path given by LockFilePath. That path is LCK.. plus the location with /dev/ stripped and / turned into _, placed in the first usable folder from a fixed list. The backend sets the stale time to 0 and tries the lock. On LockFailedError it refuses with a bare InUse failure. On other errors it logs and goes on without a lock. The name is taken from the location string as given, so a symlink to the device gets a different lock name. The refusal carries no lock file and no pid, and the folder list is hard-wired, so tests cannot keep away from the system's folders.

I will move locking into a PortLock class, probably in its own file, that the backend holds in m_lock. It takes the location and a list of folders. Its take() returns an OpenFailure when the port is held, and open refuses with that. The constructor gains a lockFolders parameter that defaults to UsualLockFolders(), kept in m_lockFolders. OpenFailure gains lockFile, holderPid and holderProgram, and DescribeOpenFailure words the InUse case from them. It covers three cases: no lock file, a lock that names no process yet, and a named holder. The header's includes and comment have to change to match. QtSerialBackend probably needs the same folder argument, and the tests give both backends a temporary folder.

Tests should pin down three things. Opening through a symlink to a port that is already open is refused with "in use by another program". A QLockFile in the test folder under LockFileName(device) cannot be taken while the termios backend holds the port. The other program gets the port once it is freed.